When a host's Change handler fails during the control's mirror write of the edit box, for example while FastMode is switched off and the quiet run refreshes the bound text, the control is left thinking it should ignore the next key release. The user's next key-up then searches nothing. After such a failure the error should still be reported and the text still updated, but the next key release should search normally.

In mirror mode, textIsBoundValue is set and the edit box shows the display field (Amato) while the bound value is the code (A01). Turning FastMode off runs a quiet refresh that writes the edit box once, and that write fires the host's Change event. Around the write the control probably sets skipNextKeyUp and skipBoundChange so its own write is not treated as user input. Those flags are cleared on the normal path. When the Change handler throws a Failure, the failure trap reports it with the msgbox but the clearing is skipped. skipNextKeyUp stays set and swallows the user's next KeyUp search. I still need to look at where the flags are set and cleared.

The fix is to clear both flags on every exit from the mirror write, including the exception path. A scope guard or an explicit reset in the failure trap would do it. Resetting them only inside the KeyUp handler would hide the stale state rather than avoid it. skipBoundChange needs the same care, or a later bound change could be lost.

The test puts the control into mirror mode and installs a Change handler that throws a type mismatch. It then switches FastMode off and checks four things: the log shows the notify, the Change event and the msgbox; Text becomes A01; and both flags end up false. After removing the handler, a Shift key-up must log a find for Code >= "A01" before the KeyUp event.